The preset, info, screenshot and render commands each hard-code their own 48000 Hz sample rate and 512-sample block size. The render help text and option descriptions repeat the same numbers as literals. Changing the default means finding every copy, and any copy that is missed drifts silently. The commands should share one default, and the help should report whatever that default is.

Right now runPreset loads the plug-in with the file-local presetSampleRate (48000.0) and presetBlockSize (512). Info and screenshot have their own twins of these constants, and RenderSettings and RenderOptions use bare 48000 and 512 literals. The render help text also writes "512 samples by default" and "default 48000" as plain strings. Nothing ties these values together. Preset only needs some workable rate and block to instantiate the plug-in and read its state, so a shared host-level default fits it.

I'll use host::defaultSampleRate and host::defaultBlockSize, reached through the PluginLoader header, in place of the local constants, and drop the presetSampleRate and presetBlockSize pair. I'm not adding a fresh per-command value. RenderOptions::rate is an int, so the shared sample rate has to convert cleanly there and also print through std::to_string without a fractional part. That needs checking where the constant is declared. A test should confirm that preset still writes a loadable .vstpreset with unchanged behaviour, and that the render --help text shows the shared values.